Every genre spec file declares its print-control rows through its own local `printRow` helper. The copies are nearly identical but take their arguments in different orders and different numbers, so it is easy to put a division, chronology or notify value in the wrong slot without noticing. Each file also has to spell out a sort index that always equals the row's position. I want one shared, compact way to declare these rows across all genres. The printed output must stay exactly the same.

Today each genre's `makeSpec` fills `spec.tables.printCtrlRows` by calling a file-local `printRow` per row. The helper builds a 13-element QStringList: caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, chronology (usually a literal "0"), division, interval, notify and original number. The variants drift apart. One adds a chronology parameter in the middle. Another gives interval and notify trailing defaults. A third makes division, interval and notify all mandatory positional arguments ahead of `original`. Reading any one table means first checking which signature that file uses. In every table the sort index is just 1, 2, 3… in declaration order.

I'll replace the per-file copies with one shared helper that takes a braced list of row specs and builds the QStringLists. The sort index comes from each row's position, so it can't drift. Each row is ordered caption, coordinate, original, then optional memo, division, chronology, interval and notify, all defaulting to 0. Most rows then shrink to three values, and the rare ones stand out: memo only on 備考, a division on date rows, chronology on 口座開設日, and interval/notify on 通知. I chose a shared row list over keeping per-file functions with a common signature because those would still repeat the sort index and the boilerplate.

The helper must reproduce the exact 13-column layout, including the "1" flag, the two empty chronology name/link slots and the zero defaults. It needs a declaration in a header every genre file includes. Each genre file, including ones beyond this set, gets converted and its local `printRow` dropped. A test should compare the new rows field by field against the old literals for at least one plain row, a memo row, a division row, the chronology row and the notify row.